The signalling-NaN case in the host environment test covers only one way a host number enters a script: a list entry passed to an event. A global set from the host and the result of a registered host script are untested, and so is reading a global back. Every path should deliver a quiet NaN that scripts can compute with, and the host should get a NaN back.

The fp-words header relies on host numbers arriving quieted. Its reason is that, when the host's x87 word is left in place, the x87 only moves doubles unchanged as long as no signalling NaN comes in. Right now, under the x87-word test, I store __builtin_nans("") as list entry 7, run on_snan through script_event, and expect 1.0. That checks only one entry point. A global set with global_set_real and a value returned by a host script through script_register are separate routes, and either could let the signalling NaN through unquieted. The words-on-demand condition now also decides whether MXCSR waits for its first trap, so that path matters too.

I extend the same block instead of writing a new test, because it already has the engine open and the value ready. I set snan_global, register host script 35 that returns the NaN, and have Lua read both. It asserts that each is NaN and that math.abs(g + r) ~= 0, so the arithmetic runs under whatever words are in force. Then I read snan_global back through global_real and expect NaN. Only the first format check is skipped for LuaJIT, so these assertions run under either engine. The test should pin down NaN-ness and a clean close, not exact NaN bits.